When the tervan launcher is ended from outside, Perl keeps running as an orphan with nobody waiting on it. That happens when it is killed with TerminateProcess, when its console window closes, or when it crashes. Perl should end with the launcher however the launcher ends. Anything Perl itself starts, such as a viewer or a server it leaves behind on purpose, must keep running. If the environment does not allow this kind of containment, for example because the launcher already runs under a restriction that forbids it, the launch must still work exactly as it does today.

LaunchScript now installs the KeepRunning console handler and calls CreateProcessA directly. It waits on the process handle, reads the exit code, then closes the thread and process handles by hand. Nothing ties Perl's lifetime to the launcher's. KeepRunning lets the launcher survive console events so it can wait for Perl. But if the launcher itself is terminated or crashes, Perl carries on alone. The console-close case also still needs a look, because a handler alone cannot keep the launcher alive forever there.

The Windows tool for this is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The launcher creates the job with a non-inheritable handle, so it holds the only reference. When the launcher dies by any route, the kernel closes that handle and kills the job's members. I also set JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK, so that processes Perl spawns are not placed in the job and outlive it. That gives "Perl dies, its children stay" without any cooperation from Perl. A plain parent-death watch inside Perl, or a watchdog thread, would not cover TerminateProcess or a crash of the launcher. I put the creation in NewPerlJob and the start in StartPerl, both declared in launch.h, so a unit test can drive them. I also switch the includes to internal.h, presumably for KernelHandle.

Ordering matters. If Perl were created running and assigned afterwards, it could execute, and even spawn something, before it joins the job. So I create it with CREATE_SUSPENDED, assign it, then resume. Several failures must not cost the launch. If CreateJobObjectA or SetInformationJobObject fails, NewPerlJob returns an empty handle and StartPerl starts Perl the old way. If AssignProcessToJobObject fails, which happens when an outer job forbids nesting or the handle lacks the assign right, I reset the job and still resume the process. If ResumeThread returns (DWORD)-1, the suspended process is useless. I terminate it, wait for it to go, drop the job, close its handles, and fall back to an unsuspended CreateProcessA. StartPerl returns false only when no process could be started at all.

In LaunchScript I wrap hProcess and hThread in KernelHandle and let scope close them, which removes the manual CloseHandle calls. Declaring them in that order makes the thread handle close before the process handle. The job is declared before the process handles, so it is destroyed last, after the wait and exit-code read. At that point Perl has already ended, so the kill-on-close does nothing in the normal path. The error path keeps the same message and still removes the console handler.

Tests should pin two things. The first is a unit test of StartPerl. With a full-access job handle, the child must end up inside the job and the handle must stay set. With a handle duplicated to JOB_OBJECT_QUERY, the assignment must fail, the handle must be emptied, and the child must run outside the job. In both cases the child's exit code must come through, so it was not left suspended. The second is an end-to-end test. fakeperl learns to start another program via a new variable, the launcher is then terminated, and Perl must disappear within a bounded time while the program it started is still running.